The top bar has only three buttons: settings, share and library. The rig panel cannot be opened from it, so users have no visible, one-click way to reach it. A fourth top-bar button labelled "RIG" with an icon should open the rig panel, and it should light up while that panel is showing.

Right now top_button_act maps TOP_SETTINGS, TOP_SHARE and TOP_LIBRARY to pending actions, and any other index falls through to default and does nothing. ui_top_label reads from a fixed table sized by UI_TOP_BUTTONS. The shell's draw loop walks every index below UI_TOP_BUTTONS and picks the highlight state per button. An ACT_RIG action and a PANEL_RIG panel probably exist already, or else they need adding. The lack is only a button that reaches the rig.

I append TOP_RIG as index 3 in the enum and raise UI_TOP_BUTTONS to 4. The label table and the draw loop are sized from that count, but the table still needs a fourth label and the loop a highlight case for the new button. Appending keeps the three existing indices unchanged. Per the enum's comment, the order runs right to left, so the rig button probably lands leftmost. The status text is placed against top_x[UI_TOP_BUTTONS - 1], so it moves to sit beside the rig button. The layout code that fills top_x and top_w also needs checking. It must handle four entries, and the label width has to account for the "\u26C1" glyph, which the font may not have. In top_button_act I push ACT_RIG, in the same way as the library action. In the draw loop I highlight the button when ui->panel is PANEL_RIG. A test should check that ui_top_label(TOP_RIG) returns the new label, that pressing the button queues ACT_RIG, and that out-of-range indices still return "".